The Julia set panel's controls have no object names, unlike the controls on the other forms. Because of that, a startup test cannot find them through the main window with findChild by name. Such a test needs to set the method, C and the iteration limit, and then close the window while a long generation is still running.

In the TKWJuliaForm constructor the widgets are created and wired up (the preview's click zooms through ZoomAt) and then placed in a QVBoxLayout, but none of them gets a name. The other forms' controls carry names, so this one is the odd one out. A startup test drives the panel from the parent window with findChild by name. It picks the second method radio button under "rgMethod", sets "edrCReal", "edrCImage" and "cbLimit" to make a slow image, triggers the Julia action, and closes the main window while the wait cursor is up. It then expects the exit code 0 and no leftover child document.

The simplest way to make that possible is to name every control that matters, using its member name: the method group, the C fields, the visualize and invert boxes, the range fields, cbLimit and imPreview. I do this before the layout so it sits next to construction. Exposing members or adding test accessors would couple the test to the form's type, and findChild keeps the test at the main-window level.